Huge-page advice for search tables is configured today through one process-wide setting, and both executables' `main` functions set it at startup. That hidden global couples unrelated callers and makes it unclear which tables get the advice. Each caller that builds a search or a table should choose the advice itself, so behavior is explicit and does not depend on startup order.

Today `main` calls `vell::SetTableMemoryAdvice(vell::AdviseHugePages)` right after the CPU check. Every `TablePool`, `TranspositionTable` or `FastRootSearch` built afterward silently uses that global. The selfplay command calls `MakeThink(files.book, files.weights, options.search)` and inherits whatever was set. Because the dependency is hidden, a library user or a test that never runs `main` gets different memory behavior without any sign of it. I want the advice passed as a value instead. `MakeThink` then takes a clock and an advice, and selfplay passes `WallClockSeconds` and `AdviseHugePages`. I include `platform/huge_pages.h` here for that symbol.

I could keep the global with a per-call override, but that keeps the order dependency alive, so I am dropping the global completely. That means every call site has to change together: the match, learncurve, bench, think and review commands, the bench tools, `EngineData`, which now stores a `tableAdvice`, and the GUI options. The clock argument has to stay what each caller used before. I can't see what selfplay's old default was, so I need to check that `WallClockSeconds` matches it. A test should confirm that a think function built with and without huge-page advice plays identical moves.